The select-members window keeps a bare pointer to the dimension whose members it shows, and its tree nodes point into that dimension. If the dimension goes while the window is open, for example while a confirmation question is up, the window goes on using freed data. The window should notice the dimension going, empty its tree and cancel itself instead of touching it.

Today TfrmSelectMembersForDisplay stores a raw TDimension* from SetDimension, and the header comment only asks the caller to keep it alive while the window shows. The tree is built from the dimension's members, so its nodes point into it. Nothing tells the window when the dimension is deleted. btnOKClick calls CanAccept, which may ask a question and run a nested event loop, and then calls WriteBack and done. During that loop either the dimension or the window itself can go. TDimension is being made a TReferencedObject, so I can hold it through a cb::rtl::TObjectRef instead of a QPointer, which would need a QObject. The ref reads null once the dimension goes, and its OnGone hook lets me clear the tree nodes, reset FTreeBuilt and reject() if the window is visible. SetDimension moves out of line so the assignment goes through the ref. Dimension() still returns a plain pointer.

In btnOKClick I take a QPointer to this before CanAccept. After it returns I check both that pointer and FDimension before WriteBack. Marking the tree and the two click labels as parts documents that the window owns them, so OnGone may use the tree safely. Tests should cover three cases: deleting the dimension while the window is shown rejects it and leaves the tree empty; deleting it during the accept question skips WriteBack; and a dimension deleted while the window is hidden just clears the tree.